Rendering tests and the document model are tangled. A test has to open a scoped rendering setup before it can build a document, so documents silently depend on whatever rendering state is current. The document object also carries renderer bookkeeping: its composed screen bitmap, the draw painter, and the palette-query guard. Frames likewise carry their own mask flags. I want each document to be given its rendering layers explicitly when it is constructed, and that render-side state kept apart from the model, so tests and callers no longer rely on hidden global setup.

Today every screen-bitmap test opens a `test::RenderingScope` and then default-constructs a `TGIFImage`. That scope probably installs the rendering registration for its lifetime, so the document picks up its rendering layers from ambient state rather than being told. The tests then read renderer bookkeeping straight off the document: `document.DocumentBitmap()`, `document.InsidePaletteQuery`, and elsewhere `document.DrawPainter` and `document.ReleaseDocumentBitmap()`. The model class therefore doubles as the renderer's cache, and any document built outside a scope is quietly incomplete.

The fix I'm going for is to make the dependency explicit. A test asks `test::Rendering()` for a `std::shared_ptr<const TGIFLayers>` and passes it to the `TGIFImage` constructor. The per-document render state then lives in a renderer object that tests reach through `RendererOf(document)`, declared in `gif/render/GIFDocumentRenderer.h`, so this file needs that include. Frame-level mask state moves the same way. The frame-rendering tests read `test::CacheOf(frame).Mask` and `MaskNeeded` instead of `frame.Mask()` and `SetMaskNeeded`.

I could keep the scope and only move the fields off the document. That would leave the hidden global in place, and a test that forgets the scope would still compile and misbehave. Passing the layers through the constructor makes forgetting them a compile error. The pointer is shared and const, so one `rendering` can serve several documents. The fixture loop and the two-width loop in the no-colour-table test both build fresh documents from the same pointer on each iteration. That has to work without the documents interfering with each other's renderer state.

The assertions that matter have to carry over unchanged in meaning, only read from the renderer. When rendering fails for lack of any colour table, the thrown `EInvalidGraphic` still carries `giftexts::NoColorTable`. After that failure the renderer's `InsidePaletteQuery` must be false again and its `DocumentBitmap()` null, so the guard is unwound on the exception path, not just on success. After `SetLogicalWidth(3)`, and again after adding a colour to the global table, the renderer's document bitmap must be dropped. The next `ScreenBitmap` must rebuild it at the new width, with the new column white. A document loaded from a stream must also get its renderer. The offset-frame test loads from memory, and the fixture test loads from files and tolerates `EInvalidGraphic`. The layers therefore have to be present before loading, which the constructor guarantees.

Beyond this file, the test support header needs `Rendering()` and `CacheOf`, and `RenderingScope` probably goes away. The document-drawing tests switch to reading `DrawPainter` and releasing the bitmap through the renderer. The frame-rendering and frame-drawing tests follow the same pattern, and one of them no longer needs `GIFRegistration.h`. The depth-8 dithering test used `RenderingScope(8)` together with `PaletteDisplay()`, so its setup needs a look for how a palette display depth is expressed now. Production callers that default-construct `TGIFImage` will also need checking.

The tests should pin down that behaviour is identical, just reached through the new ownership. The first frame must still match giflib's composed indices for every fixture. A screen-sized frame must still give its own 8-bit bitmap with its table, and one with an offset must not be shifted. A smaller frame must still sit at its place on white. A frameless document must still copy as an empty bitmap. The renderer-side invalidation and exception cleanup must hold exactly as the document-side versions did.